The test collecting renderer cannot make a stream back up: it accepts every sample at once. To check that the push source reads sound ahead without decoding more pictures than its look-ahead, a test needs to stall the video renderer on demand and later release it.

Right now DoRenderSample in TCollectingRenderer ignores the render lock it is handed. It records each sample's time, discontinuity flag and so on straight away, so the video pin's queue never fills. I want a switch, Hold, that keeps a sample waiting inside DoRenderSample while it is set. The flag is read from the streaming thread and set from the test thread, so it has to be an atomic bool. While waiting I can't keep the render lock, or stopping or flushing the renderer could deadlock. So I unlock, sleep 2 ms, relock, and check the flag again. A condition variable would need another lock tied in with the base class's lock. Polling is simpler and good enough for a test helper.

The test holds the video, runs the graph and waits until nearly all the sound has arrived. It then checks that the video pin's QueuedSamples stays within about 0.5 s of 40 ms pictures plus the one being held. After release, all 50 pictures must arrive in order with the right timestamps.